The lookup of a local user by name in the passwd file is spread across a templated callback helper and a lambda, even though only one caller uses it. It is hard to follow for a simple linear scan. I want the lookup written directly and plainly, with the same behaviour: it returns the user's uid and gid on a match and false otherwise.

Right now `localUser` hands a lambda to `findUser`, a template in the anonymous namespace. `findUser` opens `kPasswd` with "re", calls `fgetpwent` until the callback returns true or entries run out, closes the file and returns whether the callback succeeded. The lambda compares `pw_name` with `strcmp` and copies `pw_uid` and `pw_gid` on a match. The template has one caller, so the indirection adds nothing. `localGroup` probably does its own scan of `kGroup` and doesn't use it, but I still need to check that.

I'll put the loop inline in `localUser`. A `while (const passwd *entry = fgetpwent(file))` condition replaces the separate `done` flag. On a match it sets uid, gid and `found`, then breaks. After the loop it closes the file and returns `found`. The edge cases stay the same. If `fopen` fails, the function returns false and leaves uid and gid alone. The first matching entry wins. The file is closed on every path after it opens. With `findUser` gone, the helper template can be deleted. Tests should pin down three cases: a name that matches, a name that is missing (which returns false and leaves the outputs unchanged), and duplicate names, where the first entry is used.